Snapshots do not work on a local volume used by an ordinary, non-root user, which is the embedded default for a desktop user. A version set can be created there, but taking a version of it fails, because the state attribute a version carries lives in a namespace only root may write, and the version directory cannot take its state or its copy when the caller is not root. Unprivileged users should be able to take snapshots on their own volume, with the version ending active and holding a copy they own. A test should hold this in place.

The present code stores a version's state as a trusted extended attribute and creates each version directory with mode 0. Under root neither of these matters: root may write trusted attributes and is not stopped by the directory's mode. A desktop user who runs the library embedded is not root, so the attribute write is refused and nothing can be written into the mode-0 directory. The existing registry tests probably all run as whatever user runs the suite, usually root in CI, which is why this never shows up.

The fix on the library side is for the trusted attributes to be kept in the user namespace when the caller is unprivileged, and for a version directory made with mode 0 to still take its state and its copy. This file's part is a test that pins the outcome down end to end instead of mocking privilege. It only means something when the test starts as root and turns into another user, so it skips otherwise. I use uid and gid 65534 ("nobody"). I fork because dropping ids with setresuid cannot be undone, and because the library keeps process-wide state through set_client_defaults and vs::init. The child clears its supplementary groups, then sets the gid, then the uid, in that order, since once the uid is dropped it can no longer change the others.

Setup matters. The scratch directory is made 0755 so nobody can get through it, and the volume root is chowned to 65534 so the child owns its volume. In the child I point local_root at the volume, init "local", create "//g", write a four-byte file with stdio, take "v1", then stop. Each step exits with its own code from 10 to 14, and 0 for success, so a failure names its step without having to carry messages out of the child.

Back in the parent, as root, I check the outcome. The directory .snaps/v1 should carry "user.trusted.norvafs.snapstate", 16 bytes long, reading "2", which is active. Its copy of the file should be owned by 65534 and be 4 bytes long. That pins the namespace name, the final state, and that the copy was made as the user rather than left empty. This needs grp.h, sys/stat.h, sys/wait.h, sys/xattr.h, unistd.h and cstdio.